Some lines in the test helper that builds the sample race day are not in the project's standard formatting. The loop that appends the per-race parameter lines is wrapped awkwardly. It should be laid out like the rest of the codebase so the formatter check passes and the diffs stay clean.

In MakeTestRaceDay the loop over r from 0 to 3 pushes a ParamLine of four {"1.0", "1.0"} pairs onto day.paramLines. It is written as a single-line for statement, and the brace list is split in an odd place with a continuation indent. This looks like a different column limit or style than the current formatter settings. The same kind of reflow probably touches other files too, such as long if and for bodies and long push_back calls, so this is part of a wider pass to bring everything into line with one formatter configuration.

I'll put the loop body on its own indented line and keep the whole ParamLine initializer on one line. I won't add braces or change any values. The test data stays exactly the same, so no test needs to change. The existing tests passing unchanged is the check.